The cell-grid builder steps its loop counters and its running colour number with plain float additions. The count generators and the force code step every counter through one shared extended-precision rule, so the grid is the odd one out. That rule is also copied privately into more than one file. The widening casts in the grid layout arithmetic are long and hard to scan, and the compiler will not flag a conversion that narrows. I want every counter stepped the same way from a single definition, and the conversions written compactly with narrowing caught at compile time. Grid layout and colours must stay exactly as they are.

In this file, `build_count_cells`, `build_colour_cells` and `build_rule_cells` advance `g.loop_j` and `g.loop_a` with `counter = counter + 1`. `build_colour_cells` does the same for `g.next_colour`. That is plain float arithmetic. Elsewhere, the count generators and the force pass use `next_count`, which widens to `extended`, adds 1 and rounds back through `single`. Each of those files defines its own copy in an anonymous namespace. The counters here only ever hold small whole numbers, below `kind_slots` or below 16 for the colour, so both ways of stepping give the same values. The mismatch is about consistency and maintenance, not a wrong result today. Still, once the project sets the rule that every float statement is evaluated wide and then rounded, an exception left in one file is one nobody will remember to check.

The fix is to move `next_count` to a place every file can reach and delete the private copies. Then these loops, and the `next_colour` step, call it like the rest of the code does. I also need to check that the shared declaration is visible from this file. I could write a local helper here, or inline the cast form `single(static_cast<extended>(x) + 1)` at each site. A local helper would add a third copy of the problem I am removing. Inlining repeats the same expression five times and invites drift.

The second part is spelling. `static_cast<extended>(x)` appears in `kind_column`, in the row of `lay_out_cell` in the colour cells, in the rule-cell row, and in the three assignments in `build_cell_grid`. I will write these as `extended{x}`. Every operand here other than the two constants in `panel_top` is a float, which is a widening conversion, so the value is unchanged. The brace form also refuses a narrowing conversion. If someone later feeds in a wider type, the compiler stops them instead of quietly dropping precision.

The constants in `panel_top` need care. `extended{0.2}` and `extended{16.0}` start from double literals. They compile with braces even if `extended` is narrower than double, because each is a constant whose value lies within its range. If it is narrower, the build does not fail, and the value is rounded just as the cast rounded it. With braces the value is the same as the cast gave: the double 0.2 widened, not a more exact 0.2. So `panel_top` does not move.

Other files change in step. The generators and the force code drop their private `next_count` and switch to braces too. The graphics code gets the same brace spelling. None of that changes the contract this file relies on: `single` still rounds, and `n_kinds()` and the `*_row` helpers are untouched.

A test should pin down the layout numbers for a few kind counts: `grid_row0`, `panel_right`, `panel_top`, and the column that `kind_column` gives for each slot. All of these should match bit for bit. It should check that a fresh setup assigns colours 1 through 15 and wraps back to 1 at 16. It should also confirm that every loop visits each slot from 0 up to `kind_slots` exclusive, with `cell_vis` set only where `n_kinds()` exceeds the index.